The installer and uninstaller window tests check that message boxes appear and can be answered, but nothing checks how a box actually looks where it meets the window beneath it. The box has a soft shadow around its frame and rounded corners. Those areas could come out black, or stay untouched, instead of showing the page behind darkened by the shadow, and no test would fail. I want the tests to photograph the display before and after a box appears and confirm that, at the shadow strips and the corners, the window below is visibly blended with the shadow.

Today AnswerBox waits for the message box and for its notice or question buttons, photographs it as `shot`, clicks the button and waits for the box to be destroyed. It never looks at the pixels around the box. Because the screenshot goes over whatever is below, the old comment on the colours says they show "over the black root". Nothing confirms that the shadow and the cut corners let the page behind show through. A compositing regression would pass unnoticed, whether it fills those spots with black or leaves them opaque.

A comparison against a fixed colour would be brittle, because what lies behind depends on the page. So I want two screenshots of the same display, one before the box and one with it. At chosen points the pixel with the box must be a darkened version of the pixel without it. The helper BoxShadowFaults in the shared UI test code does this. It takes both screenshot names, the box's window rect and the scale. It returns an empty string when every point holds, or a list of failing points with their colours. Returning a string lets each test print it through EXPECT_EQ, which reads well on failure.

In this file I give AnswerBox an optional `behind` name, defaulting to empty so existing callers keep working. When `behind` is set and GetWindowRect succeeds on the box, it checks the shadow before clicking, while the box is still on screen and matches `shot`. The uninstaller test's AskToUninstall gets the same treatment: it takes the behind picture on the confirm page before clicking, then checks after the question box's picture.

Callers need a suitable before-picture. In RunningApplicationIsOfferedToBeEnded I wait for Page::kChoose and save it as "installer_choose_before_question_100" just before clicking install. That screenshot becomes `behind` for the question box. In DefaultInstallation the choose page is already photographed as Shot("choose"). I add a step that clicks install without accepting the licence, so the licence notice appears, and I check it against that picture. I believe this runs before the licence checkbox is ticked, but I still need to confirm the checkbox state at that point. I also need to confirm the choose screenshot is taken when nothing else covers the spot. Because that test is parameterised on scale, the check runs at each scale through g_scale.

Edge cases are mostly in the helper. Points derived from the box layout could fall off screen, and that is reported as a fault rather than a crash. The blend test allows a few levels of noise brightening a channel. It requires a visible darkening of at least a few levels and rejects near-black results relative to the original. That range catches both "unchanged" and "black". Scaling goes through skin::ScaleLength so the layout offsets match the box at every display scale.

The test should pin down all three shadow strips and all four rounded corners, each a blend of what lay underneath. It should cover a notice and a question box in the installer, and the question box in the uninstaller. It must not add steps that change later expectations: after the licence notice is dismissed the choose page must stay as it was for the custom-mode checks that follow.